When a client cannot connect to a registry over TLS, it gets only "cannot connect to the <root> registry at <host>:<port>". The reason the handshake was refused is written to the log and nowhere else. The connect failure should also carry that reason, such as an untrusted or self-signed server certificate, so users can fix their trust setup without going through the logs.

Today LogRefusal records a refused handshake once per connection, using the note's m_logged flag, and emits a warning with the side, address, identity and reason. Nothing keeps the reason afterwards. Session::Root only sees an invalid node from roz::Connect and throws a generic Failure. I'll keep the last refusal in a process-wide string guarded by a mutex, set inside LogRefusal. When the identity is "none" I store the reason alone; otherwise I append ", peer \"identity\"". A new LastTlsRefusal() returns that string and stays empty when nothing was refused. It can't be thread_local like t_lastServer, because the handshake and its verify callback probably run on an ORB thread rather than the caller's thread. That makes it per process, which is good enough for a client of one registry.

Root then appends " (TLS: reason)" when the refusal is non-empty. The header and the Root comment need to describe this. One limit: when the server refuses the client, the client usually sees only a closed connection and has no reason to report. The test adds a "told" column. It expects "(TLS: self-signed certificate in certificate chain, peer \"regd-test\")" only in the case where the client trusts another CA, and an empty string, which matches anything, for the rest.